On a small screen (1024 x 600, the least the program supports) at a larger font, the row of choices above the stats table runs past the view's width. The table, stage and values choices, and the Save, Customise and Remove buttons, sit in one row, so some are out of sight until the view is scrolled sideways. They should wrap onto a second row and stay within the view's width.

Today StatsView puts StatsTablesFrame, StageFrame and StatsValuesFrame into a QHBoxLayout, then a stretch, then a nested QVBoxLayout holding cmdSave, cmdCustomise and cmdRemove. A horizontal box's minimum width is the sum of its items' minimums. At a large font that sum is wider than the view, so the scroll area scrolls sideways. I want the choices to flow onto another row when there is no room. The project has a flow layout in app/kit/flow_layout.h that does this, and it is probably meant for the analysis view's ChartFrame and stage too, so I use it here. A flow layout takes widgets rather than nested layouts, so the button column has to become a plain QWidget with zero margins that holds the vertical layout. That keeps the three buttons together as one block that wraps as a whole. The stretch goes, since it has no meaning in a flow.

A test should make the main window 1024 x 600 at each font size and show Teams Overview, so that the stage and values are visible. It should first check that the window can shrink that far. Then, on the stats and chart views, it should check that every choice's right edge lies inside the scroll area's viewport and that the horizontal scroll bar's maximum is 0. Layouts answer a resize in posted events, so the test has to wait briefly before it measures.